Several early returns in the component registry helpers put the condition and the return statement on the same line. This clashes with the brace-less style used elsewhere, which puts the body on its own line. Reformat them to match, with no change in behaviour.

ComponentRegistryPath returns the PAL_COMPONENT_REGISTRY environment value when it is non-null and non-empty. Otherwise it builds a path from ProgramFolder and PAL_COMPONENT_REGISTRY_FILE. RegisteredLibrary reads a library name with GetPrivateProfileStringA and restores the saved last error. It returns an empty string when nothing is found and returns absolute paths unchanged. Relative names are resolved against the registry's folder, or "." when that folder is empty. In both functions the guard clauses are written as single-line if statements. That is harder to scan and hard to step through in a debugger, since the test and the return share one line.

I only move each return body onto its own indented line. I don't add braces, because the rest of the function doesn't use them for one-statement bodies. Conditions and return values stay exactly as they are, so none of these cases change: an empty or unset environment variable, an empty library entry, and a leading '/'. Existing tests should pass untouched, and no new test is needed for a whitespace-only change.